The "small" sodium mg/L to mol/L conversion case in the unit conversion test lands exactly on 1E-4, a bare power of ten. The case should check a value that is clearly small with a non-trivial mantissa, so that it actually tests how small concentrations convert and print.

The table case "Na mg/L to mol/L, small" in ConcentrationsFollowTheFactorsOfTheirUnits converts 2.299 mg/L of ParNa to mol/L and expects the text "1.E-4", with 1 in the last column. Because 2.299 is one tenth of the sodium molar mass 22.99 used by the large case, the result is exactly 1E-4. That value has a mantissa of 1, so a wrong leading digit or a dropped mantissa could still yield "1.E-4". It probably also sits on or near the point where the number format switches between plain and exponent notation, which makes the case depend on that edge instead of on small-value output.

I keep the same parameter, target unit and last column, and only halve the input to 1.1495. The expected result then becomes 5E-5, written as "5.E-5". That keeps the arithmetic exact against 22.99, so no rounding noise enters, while the result is clearly below 1E-4 and has a mantissa other than 1. The test should pin down that this small value keeps exponent notation with the right leading digit. The other cases stay as they are.